The test eID server can be asked, through token options, to hand out a server address on a separate listener. Examples are a listener presenting an "outsider" certificate, or one that accepts only TLS 1.3. Nothing in the test suite checks that these listeners actually behave as promised. We want coverage that the token points at the right port, that each listener presents the expected certificate and answers a PAOS start with InitializeFramework, and that the TLS 1.3-only listener refuses a TLS 1.2 handshake.

Today the test class drives the server mostly through the default endpoint. fetchToken takes an options string and returns a Token carrying mServerAddress, mPsk and mSessionId. mServer.getPort(name) can look up a named listener's port, and runSClient can already be pointed at an explicit port. So the pieces exist, but no test ties a token option such as cert=outsider or tls=13 to the listener it should select. Nothing proves that listener's handshake parameters either.

I'll write one data-driven test. Each row gives the options, the expected listener name, the s_client protocol flag, whether to pass PSK arguments, and the expected certificate subject suffix. An empty subject means the handshake must fail. The outsider row uses -tls1_2 with PSK, since the 1.2 path needs the token's PSK and identity. The TLS 1.3 row goes without PSK and expects CN = eid_server. The refusal row uses -tls1_2 with PSK against eidTls13. First I compare the token's port with mServer.getPort(listener). Then I send a startPaos envelope with a fixed RelatesTo. I add "Connection: close" to the request so s_client exits cleanly instead of hanging on keep-alive.

For success rows the test should pin down a zero exit code and the "subject=C = DE, O = Tessarovin Test, " prefix plus the expected CN in the -showcerts output. It should also check that the parsed body is InitializeFramework relating to urn:uuid:listener. For the refusal row the right check is a non-zero exit and no "HTTP/1.1" in the output. Any byte of HTTP would mean the 1.2 connection got through. The listener names eidOutsider and eidTls13 and the option spellings still need checking against the server's setup.